The screen size 800×600 at depth 16 is written out by hand in many places: the test fixtures, the menu and high-score screens, the pointer code, the scene metrics and the forge screen pictures. It should come from one shared definition, so a change to the screen size cannot leave some of these copies out of step.

In this fixture, ResetGame calls KGraphic::setScreenSize(800, 600, 16) with literal numbers. The same three values turn up in many other places. The shell fixtures pass them to createGameWindow and setScreenSize. The high-score and options screens keep their own SCREEN_W and SCREEN_H. The pointer code has kSceneWidth and kSceneHeight, the scene metrics have their own kScreenWidth and kScreenHeight, and each forge screen has its own kWidth and kHeight. Nothing ties these copies together, so a size change could miss one of them and go unnoticed.

I'll put the width, height and depth in a single shell/glue/Screen.h and have every user include it. In the scene namespace, a using-declaration keeps the old names working without redefining them. The forge screens keep their local kWidth and kHeight names but set them from the shared values. This fixture only needs to include the header and pass the constants to setScreenSize. The values stay 800, 600 and 16, so no behaviour changes. Existing tests should pass unchanged, and one check that the headless screen size equals the shared constants would pin it down.